Reading and writing case files still depends on Qt's JSON classes and Qt string, byte-array and date types, so the batch and command-line side cannot be built or used without Qt. I want case files handled with standard C++ types and the same JSON library the rest of the report code is moving to. Existing files must keep reading exactly as before, files written now must still read back unchanged in older Qt-based builds, and users must keep getting the same error messages. Where a message quotes a number from the file, it should show the number as the file writes it.

Today ParseCaseFile takes a QByteArray, removes a leading UTF-8 byte-order mark itself, parses with QJsonDocument, and walks QJsonObject values. The checks run in order: the schema, then the eight entries through CaseEntryProblem, then the options through ReadOptions, then the notes. Notes get their CR/LF normalised and go through CheckNotes. CaseFileContent builds a QJsonObject, stamps the time from a QDateTime, and writes indented text. It replaces every raw U+FEFF with "\ufeff" because Qt's reader drops that character at the start of a string. All values and messages are QString, and the engine entries and CheckNotes already need conversion to std::string. That is the Qt coupling I want gone.

I'll use nlohmann::json, which the JSON report is also switching to, and the shared report helpers for reading, writing and notes. Keeping Qt behind a thin adapter would leave the dependency in place. Each message is written as plain std::string concatenation instead of arg(). A small Member lookup stands in for QJsonObject::value and returns nullptr for a missing key, so "missing" can still be told apart from null. Qt used to fold null into "a list or object", and now null can be named as such. The entries go into a fixed array indexed by field instead of being appended. savedAt becomes a std::chrono time_point.

Numbers are the subtle part. Qt showed them through QString::number(toDouble()), which rewrites what the user typed. The reader I'm using keeps the source text of each number by path, so JsonShown and the schema message look up "options/<key>" or "schema" there. The matching itself gets stricter. A choice matches a number only if it is an integer whose decimal text equals the word, and the schema must be an integer equal to kCaseSchema. I should look at whether a file holding 95.0 or 1.0 has ever been written. Our own writer emits integers, so probably not, but the change in behaviour is deliberate and a test should record it.

Text length is another trap. kMaxEntryTextLength was compared with QString::size(), which counts UTF-16 units. To keep the same limit on non-ASCII entries I count UTF-16 units of the UTF-8 text and say so next to the constant. The old parser only spotted a lone surrogate in the notes afterwards, through isValidUtf16. The nlohmann-based reader should instead fail while parsing and report which member was at fault. I map that specific error on "notes" to the old wording, "its notes hold half of a UTF-16 surrogate pair", and any other parse error keeps the "no valid JSON … at byte N" form. I still need to confirm that the shared reader drops a leading byte-order mark the way the removed code did. The writer keeps escaping every U+FEFF, so older Qt builds read new files the same. That loop resumes at the start of the inserted text, not after it, and that is fine because "\ufeff" does not contain those bytes.

Other code has to follow: whatever opens case files and hands their bytes over, the GUI that passes a QDateTime and reads QString notes and entries, and the header declarations. Those callers still need a look when the signatures change to std::string_view, std::string and a time_point.

Tests should pin down several cases. Notes that start with U+FEFF must round-trip, and a lone "\ud800" in the notes must give the surrogate message. A schema of 2 or 1.5 must give its message with the number as written, and "1" must give it with "not a number". An option such as "ci": 95.50 or null must be quoted as written. A 64-unit entry must pass and a 65-unit one fail, including multi-byte characters. CRLF and bare CR in notes must become LF, and a file with a leading byte-order mark must still parse.